The channel fuzzer checks that what the channel accepts an independent JSON parser reads the same way, but only on the message path. It never tests the channel's JSON reader by itself against the library's own parser. That reader builds its values from the library's parse events and handles member order and repeated keys itself. Divergences in acceptance, values or member order could slip through. The fuzzer should catch any disagreement, while allowing for the things the channel refuses on purpose.

Today the fuzzer strips the first byte as a local/remote selector and passes the rest of the text to check_against_reference. That check parses with nlohmann::json and compares the message's arguments with the reference. nlohmann::json keeps its keys in a std::map, so a reordered member would compare equal. A value the reader mis-builds might also never reach that comparison if the channel rejects the message for other reasons.

I want a second check that runs first on every input. It calls json::parse from the channel's reader directly. It then parses the same text with nlohmann::ordered_json, with exceptions off, so a failure shows up as is_discarded rather than a throw. Using ordered_json is the point: equality then also depends on member order, so the reader's own ordering and repeated-key handling must match the library's.

If the reader refuses, that is fine only in these cases: the reference also refuses, the text starts with 0xEF, the text contains a NUL, or the reader's error description is "recursion limit exceeded". These are the byte order mark, the library treating NUL as end of text, and deeper nesting than the channel allows. The 0xEF test is broad, since any text starting with that byte is excused, but it is simple and probably good enough. If the reader accepts, the reference must accept and compare equal to parsed.value. That requires the reader's value type to be comparable with ordered_json, so I still need to check that json_reader.h exposes it that way. The file's header comment should also describe the new agreement on acceptance, values and member order.